The tile index overlay should label the tiles of an active floating selection where that selection lies over the layer, and show the layer's own tiles elsewhere. This includes the floating map's empty tiles, which should hide the layer's labels beneath them rather than let them through. The overlay should match what the user actually sees while moving a selection.

The renderer walks every visible cell, asks the source's getEntry for it, and skips a cell with no entry or with tile index 0. The interface comment says getEntry should already prefer the floating selection's map over the layer's. That merges two maps behind one call. It also leaves no way to tell that a floating cell holds the empty tile, as opposed to the selection not covering that cell at all. I want getEntry to answer for the layer map only. The source will then expose the floating map on its own: whether one exists, the cell its top-left sits on, and a lookup that returns false only outside the map.

In the render loop I look up the floating entry first, at the cell minus the floating origin. I fall back to getEntry only when that lookup reports nothing. A floating cell with tile index 0 still counts as found, so it covers the layer's label. The existing zero check then skips drawing for it. Negative offsets go to the source to reject.

The test fake and the wrapping source in the tests need the new overrides. The real source probably needs them too, which still needs a look. The test should place a floating row over a layer row and check four things: the floating label replaces the layer's, a floating empty cell hides the layer's label, and layer labels still show on both sides of the floating map.